The core library has one catch-all entry point that handles reading a file's code, listing where codes are stored, and writing or removing codes. Reading and writing are therefore bundled together, and format helpers sit in the top-level namespace alongside everything else. The read-only audit command ends up pulling in the whole writing machinery just to inspect files. Reading, writing and the format vocabulary should become separately includable parts, each with its own namespace, so that callers depend only on what they use. The audit command's output and exit status must stay exactly as they are.

The audit mode currently includes core/write/audio_tagger.h and core/formats/detect.h. For each file it calls AudioFormat::detect for the label and AudioTagger::carriers for the list of code carriers. It computes verdictOf over Carriers, Carrier and Verdict in the top-level pelorix namespace. Any conflict or error sets the exit status to 1. The command never writes, but it still reaches its readers through the tagger header, whose own comment describes it as the place for reading, writing and removing, wrapped in the write safety procedure.

I am splitting that header so the write side keeps only writing and removing, and reading lives under core/read. The format vocabulary moves into a formats namespace behind core/formats/format.h, which replaces the separate detect and extensions headers. I considered keeping AudioTagger as a facade that forwards to both halves. I chose not to, because a facade would keep the read-only callers coupled to the write side, and that coupling is what I want to remove. This file then includes format.h and read.h, and it qualifies Carriers, Carrier, Verdict, verdictOf, AudioFormat::detect and read::carriers. label(verdict) is an unqualified call on a formats::Verdict, so argument-dependent lookup should still find it if label moved into formats. I still need to confirm where it is declared.

Other callers need the same treatment. The UI model's readFile and batch writer move to read::readISRC, read::carriers, write::writeBatch, write::BatchJob and write::CodeChanged. The carrier tests and model tests need their using-declarations and qualified names updated. Nothing about behaviour should shift. The existing carrier cases, which pin the listed carriers, the verdict and what the read mode prints, should pass unchanged. An audit run should give identical text, JSON and exit status.